A program run in a window cannot be stopped today. Typing Ctrl+C while it runs does nothing, and the user has to wait for it to finish. Ctrl+C should stop it, as it would under DOS. Any other keys typed meanwhile must not be lost: they should still reach QATSM afterwards, in the order they were typed.

Today the Ui class reads keys only through read_raw_key and poll_key, and both go straight to the driver. While a program runs in a window, only its output callback calls back into the UI, so nothing looks at the keyboard. The spawner is going to take a predicate that it asks about every tenth of a second, and it kills the child with its process group once the predicate says yes. I need the Ui side of that predicate.

The predicate has to drain the driver's pending keys to find a Ctrl+C. If it simply threw away everything else it saw, keys typed ahead, such as a y or F1, would vanish. So I keep those keys in a deque member, and both read_raw_key and poll_key hand them out before they ask the driver again. On finding Ctrl+C, ctrl_c_typed returns at once, so keys typed after it stay with the driver. When the Ui is ending, it reports false. The test should cover an empty script, keys kept in order across poll_key, read_key and read_raw_key, and a key typed after Ctrl+C still being delivered.